When the broker watch window fails to connect, or loses a connection it had, the status line shows only the bare outcome text. The user cannot tell whether the connection never opened or dropped partway through. The status should say which of the two happened and keep the outcome's detail after it.

Today both `TFBrokerWatch::opened` (when `outcome.connected()` is false) and `TFBrokerWatch::lost` pass `outcome.text(m_state.Texts)` straight to `P_Broker->showStatus` with the Bad tone. The same words therefore appear for a refused start and for a mid-watch drop. I'll wrap the outcome text in a translatable lead-in from the watch texts, `WatchTexts::Not_Connected` for the failed open and `WatchTexts::Connection_Lost` for the drop, filled in with `TextFormat::printf`. The detail then stays in the outcome text, and the framing lives in the text table where it can be translated. Those two entries probably need adding to `WatchTexts` and the text data if they don't exist yet. Everything else in both paths stays as it is: `dropConnection`, `setWatching(false)`, and in `lost` the end time and the refresh.

A window test should pin the exact status string. One case is a test-data broker that names another machine and is refused as not a loopback address. It should read as the Not_Connected text wrapping the AddressRefused outcome, with Start enabled again and Stop and Save disabled, since nothing was watched. Existing refusal tests that compare the status against the bare outcome text probably need a look.